Tests and benchmarks switch the ANSI code page to CP936 by calling a posix-only setter in the platform layer. That forces test helpers to include a posix header and keeps a setter in production code only for tests. The code page should instead be chosen from outside the process.

Today the ChineseAnsiCodePage helper includes platform/posix/host_path.h and calls platform::posix::SetAnsiEncoding("CP936") in its constructor and SetAnsiEncoding("") in its destructor. The platform code keeps a mutex-guarded override string for this, and Ansi() returns that string when it is set and LocaleCodeset() otherwise. The interop test does the same thing inline behind #ifndef _WIN32. The drive-root helper has a matching setter, SetDriveRoot. Because the override is an in-process hook, test support code depends on a posix-only API. I am replacing the override with the AUTOUPDATE_ANSI_CODESET environment variable. Ansi() reads it with getenv, uses it when it is set and non-empty, and falls back to the locale codeset otherwise.

The helper then sets the variable in its constructor and unsets it in its destructor. It still works as an RAII guard, so the interop fixture can hold it in a unique_ptr and reset it in TearDown. The drive-root helper moves to AUTOUPDATE_DRIVE_ROOT in the same way, and the benchmark sets the variable directly. One edge case: setenv and getenv are not synchronized the way the old mutex was. That is acceptable only if the tests never switch the code page while other threads are reading it, and that still needs a look. A test should check that GB2312 names decode under CP936 while the guard is alive, and that once it is gone the locale codeset applies again.